The tests for the main window's status lines, the picture folder walk and a flow's error log have become repetitive and hard to scan. Every byte size is its own long assertion that repeats the same sentence around it. The folder setup writes files through a helper lambda, one call per file. The error log test spells out the same line of text twice. The checks should read as compact tables of inputs and expected outputs, covering exactly the same cases. The file should also open by stating what it covers, so it is easy to keep tidy as cases are added.

Today the StatusFigures tests build a small `line` lambda around `pictureFolderLine("0", sizeFigure(bytes))`. They then make ten separate EXPECT_EQ calls, each repeating the full "0 pictures in this archive, uses … ." sentence. Only the size text differs between them, such as "512.3 ", "1.3 MB", "1.00 GB", "0.95 TB" and "2,345.678 TB". A second test, RecordAndAccountLines, checks `recordLine` and `accountLine` on their own. I want each size case reduced to a pair of bytes and the shown figure. The loop feeds every pair through `pictureFolderLine` and compares the result against one template built with `QString::arg`. That makes the step points easy to read side by side. The comment that terabytes start above 900 GB, not 999, stays next to them.

I am folding the record and account checks into the same test, renamed to say that sizes step by thousands and that the lines count what they name. They are all small pure string formatters, and every check is an EXPECT, so one failing line still lets the others report. A separate test per formatter would be the other natural split. I prefer one table-like block over several near-empty tests here. The cost is that RecordAndAccountLines disappears as a name. Any test filter that names it needs a look.

The folder walk test writes files through a `write` lambda that calls ASSERT_TRUE on `file.open`. An ASSERT inside a lambda only returns from the lambda. A file that fails to open therefore lets the test carry on and fail later with a confusing count. I will turn the setup into a range-for over name and size pairs, with the ASSERT directly in the test body, so a failed open stops the test at the right place. The subfolder creation with `mkpath` for "sub" and ".broken" then has to come before the loop, because the loop writes "sub/c_s.jpg" and ".broken/d_s.jpg". The same seven files with the same byte counts go in. The expected 4 pictures and 1 video, and the size totals that follow, stay as they are.

In the ErrorLog test the UTF-8 line with "café" is written and then compared by spelling the literal out a second time. Holding it in one `line` QString keeps the written and expected text from drifting apart. The rest of that test is unchanged: the reopen that empties the old log, and the fall-through to standard error after `close`.

There are a few details to watch. The size pairs are double and const char*, so every byte count needs a `.0` to keep the deduced pair type the same across the braced list. `arg` then takes the C string through the implicit QString conversion that this file already relies on when it compares against plain literals. The trailing space in "512.3 " and "999.0 " is part of the current output and must be kept exactly. Some long expectations, such as the 1,234 videos line, need rewrapping to the line width, and the `recordLine` expectation now fits on one line.

The test should pin down every size boundary that was pinned before. That covers the 999,949,000 rounding up to "1.00 GB", the 900 versus 950 GB switch to terabytes, and the grouped thousands in terabytes. It should also keep the singular and plural video and account wording and the `groupedNumber` cases. A short header comment will name the three areas the file covers.